A caller of a directory watch has no way to know when every change made on disk up to a given moment has reached it. Anything that writes files and then wants to act on the watch's view of them can only guess with a delay, and the guess is unreliable. A watch should answer "everything made before now has been handed on", and it should still answer when the watch is stopped or cannot tell. Separately, when a watch stops because its folder is lost, the user should see a short reason such as "removed".

The reader interface in this header reports progress, coverage, failures and merges through TWatchNotice, and it can be woken by Interrupt. There is nothing that ties a point in time to the flow of changes. I'll add a Delivered kind that carries a Ticket, plus a virtual AskDelivered(ticket) that any thread may call. By default it returns false. That covers readers that cannot tell: what they have already handed on is all there is to wait for, so the caller answers at once. The inotify-style translating reader overrides it. It stores the ticket atomically and writes to its wake fd. A drain that loads the ask before reading will find every earlier change already in the kernel queue. Once the drain is empty, it records the queue's end slot. The notice goes out only when the first slot has reached that point, so held renames count too.

Tickets only grow. So a single Delivered notice with a later ticket answers every earlier ask, and the header comment says so: "ticket (or a later one)". The Mechanism field must not be filled in for Delivered notices, as it already isn't for NotCovered and Merged. On the main-thread side, the Delivered kind has to be added to the status-kind switch and kept away from ordinary status posting. When a watch stops, it has to answer any waits that are still pending.

I'm also adding StopWords next to FailureReason. It gives a word or two for the watch's line, and by default it is empty.

Tests should pin down three things. A change made before the ask must be delivered before the Delivered notice. A later ticket must answer earlier ones. A reader that returns false, or a stopped watch, must still get an answer.